When TMPDIR names a folder whose name holds both single and double quotes, arranged so that no quoting on the launcher's command line can carry a path in it whole, the tests still run. They then fail one after another in confusing ways, far from the real cause. I want the test program to refuse such a folder once, before the first test runs, and to print a clear reason that names the folder and suggests a fix such as TMPDIR=/tmp. It should create nothing in that folder. Names the command line can carry must still be accepted as before.

Many tests here build paths under the process's temporary folder through testing_support::processTempPath and pass them to the launcher on its command line. The launcher's split keeps quotes inside a word and knows no escape. A name with only one kind of quote, or with a blank, can still be wrapped so it comes back whole. So can a name with both kinds, as long as some form closes every quoted stretch. When every form leaves a stretch open, the launcher receives a different path than the one the test made. The test then fails with an unrelated symptom, and so does each following test that touches the folder.

A per-test guard would repeat the same complaint dozens of times and still leave half-made folders behind. So I check once, at start-up of the test program, before anything is created under TMPDIR and before gtest prints its banner. If the check refuses, the program exits with status 1 and writes exactly one message to standard error. The message names the folder with its trailing slash and "(TMPDIR)". It explains that the launcher's split keeps quotes in a word and knows no escape, and it suggests a temporary folder without both kinds of quote. The check itself belongs in the test support start-up code, which I still need to look at and change to match. Here I pin the behaviour down from outside.

The test re-runs its own binary through /proc/self/exe with a gtest filter that matches no test. An accepted folder then simply exits 0 with empty standard error, and nothing else in the suite gets pulled in. For a refused folder I expect status 1. I also expect no "[==" anywhere in standard output, which shows the refusal came before gtest started. Standard error must hold the exact message, and the folder must still be empty afterwards, which shows nothing was made in it.

The cases cover both sides. "a'b\"c" and "it's \"open" must be refused. Four must be accepted: "it's \"both\" kinds", where both quote kinds appear but some form closes them; "one's kind", with one quote kind and a blank; "\"quoted\" name"; and "'both' \"closed\"". These guard against an over-eager check that refuses any name holding both quote characters. Each case gets its own folder from processTempPath, created with std::filesystem::create_directories, which is why the file needs the filesystem header. SCOPED_TRACE names the case on failure.

Setting TMPDIR in the test process changes the environment that later tests inherit. So I save the original value, or note that it was absent, and restore or unset it after the loop. The child sees the changed variable because setenv runs before runProgram. One weak spot is that a failed ASSERT would skip the restore. It only fires if creating the folder fails, and that would already point at a broken environment.

While I am in the file, two statements in earlier ServerStart tests, the expected command words and a runHost call, are not wrapped the way the formatter wraps them. I rewrap them the way the formatter wants, without changing what they check.